The Load command in the main window accepts only plain text files. Many people keep their prose in Word (.docx), OpenDocument (.odt), HTML, Markdown or PDF files. To analyse that text today they must first export it to .txt by hand. Loading should accept these documents directly and put their prose into the text area. Long PDFs take a while to load, so the user should see progress and be able to cancel, with the current text left untouched. Saving afterwards must never overwrite the original document. It should offer a .txt next to it instead.

Right now LoadTextFile calls ReadTextFile, converts the line breaks to "\n", puts the result in InputMemo and remembers the detected encoding. Both mnuTxtLoadClick and mnuTxtSaveClick pass kTextFilter, so the open dialog offers only "Text Files (*.txt)". SaveTextFile then writes the memo back in encoding_ with "\r\n" line breaks. Nothing in the form knows about any format other than plain text.

The reading itself belongs to the document reader, not the form. ReadDocument takes a path, an optional forced format and a progress callback. It returns the UTF-8 text, the detected DocumentFormat, and an encoding to save with: UTF-8 for documents, the detected one for text. Text files still read exactly as ReadTextFile reads them, so the form needs no special path for them. I only swap the call, store loaded.text and loaded.encoding, and add a combined load filter. That filter lists the document extensions and "All Files (*)" after the text filter, so text stays the default choice. The save dialog keeps kTextFilter, because only .txt is written.

Progress is the interesting part. The PDF reader calls the callback after each page with done and total, and treats a false return as a request to cancel, which it signals by throwing LoadCancelled. A dialog that flashes up for every small file would be noise. So I create the QProgressDialog lazily, only once the elapsed time since the load began reaches kLoadProgressDelayMs (500 ms) and work remains (done < total). I give it setMinimumDuration(0) so it appears immediately, and make it window-modal. Relying on QProgressDialog's own minimum duration would mean building it up front for every load. The done < total check also avoids any dialog when the final page arrives late. The dialog is a unique_ptr, so it goes away when the function returns. I catch LoadCancelled and return early, leaving InputMemo and encoding_ untouched. Other ScrivoluxErrors, such as a damaged file, a password-protected file or no text, still propagate to the existing error display.

Saving needs a guard. After a document has loaded, saving as before would write a .txt-encoded copy wherever the user points. If that is the .docx itself, the document is destroyed. So I keep documentPath_, set to the source path when the format is not Text and cleared when it is. In mnuTxtSaveClick I propose the same directory and complete base name with ".txt" as the save name. That needs GetSaveFileName to accept a proposed name, and the desktop interface and any test double probably need that fourth parameter added. I should check. SaveTextFile also refuses outright when the absolute path of the target equals the document's, with a message to choose another name. Comparing absoluteFilePath handles relative paths. It does not resolve symlinks or case-insensitive filesystems, but it catches the ordinary mistake.

Edge cases: a plain text load clears documentPath_, so a later save behaves exactly as before. A cancelled load keeps the previous documentPath_ along with the previous text, which is consistent. completeBaseName keeps dotted names like "a.b.docx" as "a.b.txt". Because the form needs documentPath_ as a member, the header changes too. The new includes are documents/DocumentReader.h, QDir, QElapsedTimer, QFileInfo, QProgressDialog and memory.

Tests for the reader already cover formats and counts. For the form, I want to pin down four things. Loading a document fills the memo with its text. A save proposal ends in ".txt" beside the document. Saving onto the document path throws and leaves the file unchanged. A progress callback returning false leaves the memo as it was.